The Swiss Ephemeris reference tests only build when HALCYRA_HAVE_SWE is defined. On machines without libswe-dev they vanish quietly, so a build can pass without ever checking house cusps, sunrise, returns or the daily tables against the reference. These checks should always compile and run, and a missing library should be a visible failure.

In the house-systems test, the swephexp.h include and CuspsAndAnglesAgreeWithSwissEphemerisOnAGrid sit inside #ifdef HALCYRA_HAVE_SWE. The grid comparison against swe_houses_armc, covering cusps and the ascmc angles over RAMC, latitude and obliquity, therefore exists only when the build defines that macro. The same guard wraps the Swiss Ephemeris tests in the sunrise/sunset, minute listing, return search, chart driver and daily-table reference files. I could keep the guard and add a warning, but that still lets a reference check drop out silently, and I want it to fail loudly.

So I'm removing the guard in every one of these files. swephexp.h goes up beside gtest, and the test bodies stay as they are. The build setup for the test targets probably defines HALCYRA_HAVE_SWE and links libswe conditionally. It needs a look so the library becomes a required dependency, otherwise these tests fail to link. After that, the tolerances already in place (1e-5 for cusps here) pin down the agreement.